The SVG reader and writer each compute the baseline spacing of a flowed text's lines. They use separate copies of the same line-height rule. If one copy changes without the other, a flowed text written out will no longer lay out the way it was read in. They should share one definition so the round trip keeps line spacing consistent.

The reader has a static LineHeight in SvgReader. It uses its own Property helper. The writer has LineStep, which uses a local lambda that looks up line-height in the style declarations, else in the attribute. Both apply the same rule. A percentage is taken of size. A bare number, or one ending in '.', multiplies size. Anything else is taken as a length. An empty or "normal" value gives 1.25 times size. One real difference is that the writer's LineStep reads the property of line without first checking it, while the reader guards a null line. I will move the single definition next to StyleOf in the shared svg code, declare it in the header, and keep the null guard.

I take the writer's lambda form, built on Declarations and Numbers, so that the shared code does not depend on the reader's Property. Whether the lambda and Property agree exactly needs a look, for example on whitespace or case. The reader's call site then names svg::LineHeight explicitly, and the writer calls LineHeight where it called LineStep. Tests should cover these cases: a percentage, a unitless number, a px length, "normal", a line-height set only on the text and not on the line, and a null line element. In each case the reader's first-line position and the writer's step should agree.